The translator has two paths that turn a load through a constant address into a direct global load. One handles a pushed constant followed by a load. The other handles an address computed as a base plus an offset, such as a field of a global record. Each path writes out the same rules on its own: which addresses qualify (not zero, below 2 GiB, below the stack) and how memory is made exact before the load (sync pending words, write back pinned variables, skip both when a kept variable holds the value). If one copy is fixed and the other is not, the two paths can silently diverge. I want these rules defined once and shared by both paths, with no change in behaviour.

Today FoldConstantLoad and LoadComputedGlobal each repeat the same address test. Both reject an address of zero and anything above 0x7FFF0000u, because it must work as a signed displacement. Both also reject a load whose end, address plus LoadSize, lies above g_engine.stackLow, because a stack address may be the very word a push would write. After the test, both compute "kept". That is true for a LOADW whose IntVar is non-negative or a LOADR whose RealVar is non-negative. When the load is not kept, they call Sync unless LoadMissesPending says no pending word overlaps, and then WritePinsIn over the loaded range. The duplication is the problem. The two copies already differ a little in how they are written: one checks inline against the load's size, the other keeps a local size. Nothing ties them together, so the next change to either rule could reach only one path.

My plan is to pull out two pieces. The first is a free predicate that takes an address and a size and covers the three bounds. The second is a Translator member that takes the op and the address and does the kept check plus the Sync and WritePinsIn. I am keeping them separate rather than merging everything into one "try global load" helper because the two callers order things differently. LoadComputedGlobal must emit VarGuard before memory is readied, since a run that fails the guard goes on at this load with its address. FoldConstantLoad calls ReadyGlobalLoad before Move(-1) and ClearSlot, so the sync happens while the pushed constant's slot is still in place. Only the predicate and the readying step are truly shared.

The predicate does not depend on translator state apart from g_engine.stackLow, so it can be a free function declared next to LoadSize and IsControl. The readying step calls IntVar, RealVar, Sync and WritePinsIn, so it belongs on the class. Its declaration goes beside LoadGlobalValue.

I need to check the bounds carefully so they stay exactly equivalent. The old rejects were address == 0, address > 0x7FFF0000u, and address + size > stackLow computed in 64 bits. The negation is address != 0, address <= 0x7FFF0000u, and uint64_t{address} + size <= stackLow. The widening to 64 bits must stay so the sum cannot wrap. In LoadComputedGlobal I also move the address read below the konst_ and op check. That is harmless, because reading addend_[0] has no side effects, and the address is not even meaningful when the slot is not constant. In FoldConstantLoad the null and IsLoad checks must still come before the op cast, and short-circuit evaluation keeps that order. In the readying step, an early return when kept is equivalent to the old pair of "if not kept" guards.

Nothing outside these two paths should change, but I should search the file for any other place that open-codes the same 0x7FFF0000u or stackLow test against a load and route it through the predicate too. The comments need updating: FoldConstantLoad's note about stack addresses moves onto the predicate, and the readying step gets a short description of what it guarantees.

For tests, existing translation tests should give identical output. Boundary cases worth pinning down are: an address of exactly 0x7FFF0000u, which is still folded; one word above that, which is not; a load whose end lands exactly on stackLow, which is folded; one ending a byte past it, which is not; and a LOADR of 8 bytes near that edge, so the size is taken into account. I also want a kept variable case where no Sync is emitted, and a computed global record field where the guard still comes before the sync.